At low sample rates, such as 8 kHz or an odd rate a validator picks like 1,234.5678 Hz, the guitar synthesis can blow up. Pickup and body filters whose frequency lies past half the rate turn unstable, and so does a high note's tuning all-pass. Output should stay bounded at any rate, while rendering at 44.1 kHz and above stays sample-for-sample unchanged.

Today every biquad design takes its frequency as given, for example the 4200 Hz low-pass in one `prepare` and the `lowPass`/`bandPass` helpers elsewhere, and computes w = 2π·hz/rate. Once hz passes half the rate, the RBJ formulas produce coefficients with poles outside the unit circle. The plucked string has a similar problem. Its loop of delay line, loss filter and tuning all-pass has a minimum length. A pitch above rate divided by that length would need a negative all-pass fraction, which is unstable. I'll add two shared helpers in this namespace. One caps design frequencies at 0.45 of the rate. The other caps a string's pitch at rate over its shortest period.

Clamping at the call sites, rather than rejecting rates, keeps the plugin usable anywhere. Using `std::min` means nothing changes when the value is already below the cap, so output at 44.1 kHz and above should be unchanged as long as every frequency used is below the cap. Each string model passes its own shortest period: 2.5 samples in one, 3.5 in the other, which has a longer all-pass. A test should render at 8 kHz and at the odd validator rate and check the output stays finite and bounded. It should also confirm that 44.1 kHz output matches what it was before.